The test helper that describes a BMP file to write is named as if it were a specification of a valid bitmap. It is really a recipe for producing bytes, often deliberately broken ones: a wrong magic number, an overridden height field or image size, junk bytes before the pixels, or a truncated file. The name misleads readers of the loader, screen and startup tests about what the object is for. I want the helper type, and every variable and parameter that holds one, renamed to say it is a recipe. The generated bytes and all test behaviour must stay exactly as they are.

Today `bmp_bytes` takes a `const BmpSpec& spec` and builds a BMP in memory. It emits pixel rows bottom-up, each pixel little-endian over `bit_count / 8` bytes, and adds a 1024-byte palette when `bit_count == 8`. It writes the file and info headers and then appends the gap and the pixels. Several fields exist only to bend the output away from a correct file. `magic` sets the type word. `height_field`, when nonzero, replaces the real height in the header. `size_image`, when not negative, overrides the pixel byte count. `gap_bytes` inserts 0xEE filler. `truncate_to` cuts the file short. The lambda `solid` in `write_game_images` builds the same struct to produce plain sprite files.

The problem is the word "spec". A reader expects it to describe what a valid file must look like. The loader tests do the opposite with it: they set magic to 0x5A4D, choose unsupported depths with a forced `size_image`, or add gaps, all to check how `bmp_load` copes with bad input. "Recipe" matches what the struct is, a list of ingredients the helper follows to cook bytes, correct or not. It also makes the doubled word in `test::bmp_bytes(spec)` read less like a validation step.

I could leave the type alone and add a comment, or add a `using BmpSpec = BmpRecipe` alias. A comment does not fix the name that appears at every call site, which is where the confusion happens. An alias would leave two names for one thing in a small test-only header, with nothing to maintain compatibility for. A plain rename of the struct, the `bmp_bytes` parameter and the local variables is the cleanest option.

This has to be a pure rename. Every field read, every expression and every byte written must stay the same. That includes the ternary on `height_field`, the `>= 0` test on `size_image`, the `if (truncate_to)` resize, and the unused `row_bytes` with its `(void)` cast. I leave those untouched instead of tidying them in the same pass. In the screens test the variables are already called `small` and `deep`, so only their declared type changes there.

The header that declares the struct and `bmp_bytes` changes first. Then come its users: the `LoaderTest::load` helper and `four_by_two`, each loader test that builds a variable, the wrong-size sprite test for `app_main`, and the picture size and depth test in the screens suite. I still need to grep the whole project for `BmpSpec` and for parameters named `spec` passed to `bmp_bytes`. Other test files may build these too, and any I miss will fail to compile rather than misbehave.

No new test is needed, because nothing observable changes. The existing assertions already pin the output: the pixel values at fixed offsets after a gap of 37 bytes, the palette entries of the 8-bit case, the row flipping for odd heights, and the failures for a bad magic number or unsupported depths. If those all still hold with unchanged expectations, the rename kept the bytes identical. The only thing that should differ is that the code compiles against the new name everywhere.